After the transfer dialog's OK, the upload and download dispatchers each carry their own copy of the run setup: file list, target folder, byte total and progress clock. The copies already differ in the order of steps. Both directions should share one setup so they cannot drift further apart.

Today UploadDispatcher::ShowDialog and the download branch of DownloadDispatcher::Run run the same steps by hand. They copy request.Files into T.PcFileList and fall back to T.App.CurrentChannel.NcdFileFolder when request.TransferFolder is empty. They then sum item.Length into TotalBytes and set TotalDone to 1, StartClockMs to the loop's time and LastShownSecond to -1. Upload sets the bar to zero before the clock fields, while download does it after them. A fix made to one copy could easily miss the other. I put the shared steps in a protected helper on Job, the base class that both dispatchers derive from and that already holds the shared EndRun. I do not use a free function, because the helper needs T.

Only the common part moves into the helper. The download side's own resets, FileOffset, FileSize and sentBefore_, stay at its call site, and each dispatcher still sets its own next state. Job's source now needs the app and event-loop headers, and the header needs TransferItem.h. A test should check that an empty folder falls back to the channel's folder, that a named folder is kept, and that the byte total and the zero bar are the same for both directions.